Measuring how strongly a logo shows in a frame is slower than it needs to be. For every pair of neighbouring pixels with an opaque end, the frame's and the logo's contribution at each pixel is recomputed from scratch, background fit included, although a pixel belongs to up to four pairs. The presence analysis runs this on every sampled frame, so the waste adds up on long videos. The strength should cost less to compute but stay exactly the same, bit for bit, so that ranges and fades found today do not shift.

Today `logoStrength` walks every pixel of the rectangle and pairs it with its right and lower neighbour. For each pair where at least one end has opacity above `logoOpacity`, it calls the `added` lambda for both pixels in all three channels. Each call evaluates `ring.at(plane, c, x, y)` and forms d = o − s and g = a·L − a·s. An interior pixel ends up in four pairs, so its terms are worked out up to four times, and the background evaluation is the expensive part.

I want each pixel's terms computed once. The obvious option is a full-frame buffer of d and g, filled up front. But the pairs only ever reach one line down, so two line buffers are enough: the current line and the next, swapped as the scan moves down. That keeps memory at two lines times three channels, for each of d and g. While filling a line I can also skip any pixel that no pair will read, meaning one that is not opaque and has no opaque neighbour left, right, above or below. With a small logo most of the rectangle is never touched.

The constraint that shapes all of this is that the result must not change by even one bit. Presence ranges and fade lengths depend on thresholds over these strengths, and I do not want to reason about rounding drift. I therefore keep the accumulation order exactly as it is: rows top to bottom, pixels left to right, the horizontal pair before the vertical one, and channels 0 to 2 inside each pair, all summed into the same `num` and `den`. A per-pixel or per-channel regrouping of the sums would be tidier, but it would change the rounding. The pair count and the final check `den < 4.0 * pairs`, which returns NaN, stay as they are.

Edge cases. With `h == 0` nothing may be filled, so the first line is filled only when there is one. The last line has no line below it, so no vertical pair reads the next buffer there. Pixels on the edges and corners have fewer neighbours, and the "needed" test has to respect the bounds on each side. Buffer slots left over from an earlier line may hold stale values. That is harmless only if every slot a pair reads was filled for the current line, which holds because any pixel in a counted pair is either opaque or next to an opaque pixel.

The test should keep the old computation as a plain reference inside the test file: the pair-by-pair sum with terms recomputed per pair. It should then demand `EXPECT_EQ`, not near-equality, against `logoStrength`. I will use a small rectangle with an odd size, random pixel colours, and a random fitted plane from `ring.fit`. Opacities are drawn so that a share of 0.03, 0.3 or 0.9 of the pixels is clearly opaque and the rest sit near zero, which covers lone opaque pixels as well as clumps. I will also force the first and last pixel to opacity 0.5 so both corners are exercised. Given how the rest are drawn, 0.5 is probably above the threshold. I will assert the reference is not NaN first, so the comparison means something.

The test file needs the mask and pixel-channel headers for `Picture`, `packRgb` and `channel`, and `<random>` for a seeded `std::mt19937`. Its header comment should say that it now also checks the strength against the plain sum.